When no line of an export carries a valid GPS-era stamp, the table head still says "Measured from 31-12-2099 23:59 to 01-01-1970 00:00", which shows the start bounds as if they were real dates. It should say plainly that no valid stamp was read, and tests should pin this down.

The time range starts at kTimeRangeStart, with the latest stamp as the start and the earliest as the end. The first valid stamp replaces both. If no stamp is valid, those placeholder texts reach the host's records and are printed as dates in the table head. I am adding a constexpr NoStampRead beside kTimeRangeStart. It compares the four texts as string_views, because the table head only has the host's texts and not the numeric keys. The table head then prints "Measured: " followed by kNoValidStamp when it returns true. A single valid stamp makes both ends that same stamp, and that can never equal the inverted start, so the check has no false positives.

The test I am extending is the TimeRange test OnlyValidStampsWidenIt. It already runs stamps inside and outside the era, the first and last stamps of the era included. I am adding one assertion per case: NoStampRead on the resulting range must be the opposite of whether the stamp counts. That ties the helper to the widening rule at both edges of the era.